In the test TextFileTest.LoadedLinesFormRunsOfMemory, three trailing comments are set off from the code by two spaces, while the rest of the file uses a single space before "//". The spacing should match so the file reads consistently and formatter or style checks stop flagging these lines. Only whitespace changes; the test's behaviour must stay exactly the same.

The test builds a file of 3000 short lines plus one 3000000-character line and checks that RunFrom and LineOfRun treat the first 3000 lines as one contiguous run. Three trailing comments in it use two spaces before "//": the one after the long-line append, the one on the run.lines expectation, and the "its end" note inside the loop. These are probably the odd ones out against the house style, most likely a single space. Nothing about the logic is wrong. This is purely a formatting fix.

I only collapse the two spaces to one on those three lines. I leave the statements, the expected values such as 3000 and 5, and the comment wording alone, so the assertions compile and behave identically. I won't reformat other parts of the test or add new checks, because that would mix real edits into a cosmetic one and make review harder. A quick search of the file for other " //" trailing comments with double spacing is probably worth doing, so the style ends up uniform. No new test is needed: the existing test should still pass unchanged, and that is the only thing to confirm.